When this machine has no station number, a sheet with no changes still reports its save as not allowed, as if something had been refused. The same happens when the sheet is locked or `g_tccp` is set. An untouched sheet should simply report that there is nothing to write. The no-station message also tells users to look under "系统" for "本机机号设置" without saying it sits among the extended functions there, so people can't find it. The message should point them to the right place.

At the start of `writeChanges` I call `hasStation` with `hasChanges() || dw_1->textPending()` as its `tell` flag. So an unchanged sheet stays silent, but it still returns `SaveOutcome::NotAllowed` whenever the station number is missing. Further down, the check for `locked()` or `g().g_tccp != 0` runs before the "no changes and no pending text" check, so a locked sheet that holds nothing also comes back as `NotAllowed`. Callers probably treat `NotAllowed` as a refused write, for example when closing a sheet, even though nothing was at stake. I keep the pending flag in one place. When there is no station, I return `NothingToWrite` if nothing is pending and `NotAllowed` only if something is. I also move the empty-sheet test ahead of the lock and `g_tccp` test, so "nothing to write" wins over every refusal. The rights check and everything after it stay where they are.

I reword the message in `hasStation` to say to first use "本机机号设置", found under the "系统" function menu among the extended functions. The `noStationTold_` guard keeps it to one showing per sheet. The sheet-commands test that compares this text has to carry the new wording. Tests should pin three things. With no station, viewing and closing an unchanged sheet says nothing and writes nothing. A changed sheet gets the message exactly once and nothing is stored. A locked sheet with no changes reports nothing to write rather than not allowed.